Pressing stop during a long marking stroke (a large circle, or a slow pen with long on-steps) does not switch the beam off until the whole stroke has been drawn. The run checks for a stop only between strokes, so the laser stays on for the rest of the stroke. A stop should end the stroke where it is: the beam goes off at once, then the head parks as usual.

Today MarkFromSegments loops over the runs of each pass and calls MarkRun for each one. Only after MarkRun returns does it pump messages and check StopRequested. MarkRun walks every point of the stroke, outputs it, and waits s.wait ticks, and it never looks at the observer. A stroke of a couple of thousand points therefore runs to its end with the beam on, whatever the user pressed. The walk code for the stepper- and galvo-dominant cases already solves this with a local WalkStopped helper that pumps messages and reports a stop after each step. Rather than copy that helper, I'll move it next to ProcessStepMessages as engine::StepStopped, switch the walks over to it, and pass the observer into MarkRun so it can return after the point's wait once a stop is asked. Returning is enough. The caller already checks StopRequested and breaks, and the end of the pass switches the laser off and parks, so there is no second switch-off path. ProcessStepMessages throttles itself, so calling it per point is cheap.

The test uses a one-code-per-step pen to build a stroke of more than 200 points, then sets StopRequested on the second message round, which falls while the beam is on. It checks that the laser was on at that moment and that the stroke is shorter than half its full length. It also checks for exactly one "on" and one "off", a final park at 0,0, and that no run is still in progress.